The frame helpers that rooms use to read, store and show a frame set's frame sit in the bedroom's own folder, yet the puzzle and jukebox rooms reach across to borrow them, and each call passes the room back in. Rooms also disagree on when they count as "being looked at". The puzzle room keeps its own visiting flag, and the jukebox asks whether it has been drawn. Every room should share one notion of being on screen and one set of frame helpers, so that work done off screen never draws and work done on screen always does.

Today the bedroom calls free functions from its local frame_drawing.h: FrameOf(*this, name), SetRoomFrame(*this, name, frame) and ShowRoomFrame(*this, name-or-frameset, frame). The puzzle room includes that same header through rooms/bedroom/frame_drawing.h, which is a dependency pointing the wrong way. The jukebox includes it too. These helpers only make sense with a room, and whether they draw depends on room state. So I want them on the room base class as FrameOf, StoreFrame, ShowFrame and SetFrame. Each takes either a frame set by name or the frame set itself. A missing name should raise the "NIL pointer" message.

The deeper problem is the test for whether a room is on screen. The puzzle room sets FVisiting in Enter just after TAuxGfxRoom::Enter returns and clears it in Leave, after StopScrambling, and uses it to decide whether to call UpdateActionButtons and RequestCursorRefresh. The jukebox's SetIdle checks IsDrawn() to choose between ShowRoomFrame and a bare slot->SetFrame(nullptr, ...). The two tests differ. A room is probably not yet drawn while its Enter runs, so IsDrawn would treat setup done in Enter as off screen. I want a single base flag, IsOnScreen(), that holds from the start of Enter to the start of Leave. Setup done in Enter then counts as on screen, and another room poking this one finds it off screen. I prefer this to keeping a per-room flag like FVisiting, because every room would otherwise reinvent it.

Drawing needs a stricter test than that flag. I'll add ShownView(), which returns the world's view only when the room is on screen, drawn, and not blanked by the camera flash. Otherwise it returns nothing. The puzzle's DrawWhole and RedrawBlock currently check IsDrawn() and a non-null GetViewImage(). They would take ShownView instead, which also skips drawing during the flash. That is fine because the whole room is drawn again when the flash ends. ShowFrame uses the same view and redraws the frame's rectangle from the background up, so a see-through frame leaves nothing of the one before it.

StoreFrame replaces SetRoomFrame. It does no range check and no drawing. It is for Enter, before the first draw, and for frames drawn together afterwards. ToggleDrawer is the clearest case: it stores the drawer frame, lets ArticleFollowsDrawer store the article frame and the socks frame, then shows the drawer, the article and, for drawer 4, kReds. The bedroom's other changes are mechanical renames. The bedroom, puzzle and jukebox files drop the frame_drawing.h include and pick up shell/script_message.h, probably for the NIL pointer message. Other includers of frame_drawing.h still need a look before the header can go.

One edge needs care. The puzzle room's Leave runs StopScrambling before it calls TAuxGfxRoom::Leave, and the old FVisiting stayed true until then. With IsOnScreen cleared at the start of Leave, the calls to RefreshBoxes during that cleanup would no longer update action buttons or refresh the cursor. I need to check where the base flag is actually cleared and whether that matters for the scramble teardown. Likewise, the jukebox's SetIdle during Enter now takes the ShowFrame path, where before it took the plain store path. ShowFrame must then just store the frame when there is no shown view yet.

Tests should pin down several things. FrameOf and StoreFrame round-trip without drawing. ShowFrame and SetFrame off screen change the frame but leave the view untouched. IsOnScreen is true inside Enter and false after Leave. ShownView is null while blanked. A jukebox SetIdle triggered from another room does not draw. The puzzle room updates action buttons only while it is on screen.